Shortcuts that hold text outside the user's ANSI code page come out damaged. When a link's target path, working directory, arguments, description or icon location contains Cyrillic, Greek, Chinese or emoji, reading it returns replacement characters. Saving such a link writes the same damaged text. A link file whose own name has such characters may not be found at all. The program is moving to UTF-8 for all text it holds. Shortcut reading and writing should follow, so any name and path round-trips exactly whatever the system's code page is.

Today the shell link code goes through the ANSI interface. CreateShellLinkObject asks CoCreateInstance for IID_IShellLinkA. LoadLink reads every field into a char buffer, text_, and stores it straight into fields_. SaveLink hands the char strings from fields_ to SetPath, SetDescription, SetWorkingDirectory, SetArguments and SetIconLocation. The only wide conversion is the local Wide helper, used for the file name given to IPersistFile. It converts with MultiByteToWideChar under CP_ACP. So every string crosses the ANSI code page at least once. The shell narrows anything that page cannot represent, and that text is gone before we ever see it.

Keeping the A interface and only changing the helper would not fix this, because the loss happens inside IShellLinkA itself. Another half-measure keeps fields_ in the ANSI page and converts at the edges, but that still has nowhere to put characters outside the page. The rest of the program is settling on UTF-8 as the form text takes in memory, with conversion only at Win32 boundaries, through WideFromUtf8 and Utf8FromWide from system/Utf8.h. So the plan has four parts. Request IID_IShellLinkW. Make the read buffer wchar_t and turn each field into UTF-8 with Utf8FromWide as it is read. On save, pass Wide(field).c_str() for every string setter. Wide itself becomes a thin call to WideFromUtf8, so the file name given to IPersistFile is also read as UTF-8.

The readText lambda keeps its shape and only swaps char for wchar_t. It clears the first element, returns null if the getter fails, and forces a terminator at room minus one. The room passed to the getters stays in characters: kPathChars is MAX_PATH, and kLongTextChars is 32768 for arguments and description. The W getters count in wide characters, so the bounds still mean what they did. A surrogate pair near the end could be split by that final terminator. Utf8FromWide's handling of a lone surrogate probably deserves a check. Icon index, show command and hotkey are not text and are read and written as before.

This reaches beyond this file. The declarations of text_ and reader_ live elsewhere and must become a wchar_t buffer and an IShellLinkW pointer, or this will not compile. Callers of LoadLink and SaveLink now have to pass UTF-8 file names. Anything that fills fields_ from an ANSI source, or shows fields_ text through an A API, needs a look, or it will print mojibake. How WideFromUtf8 treats bytes that are not valid UTF-8 also needs checking. A caller still handing over ANSI text would otherwise get something wrong silently instead of failing.

A few cases need care. Empty fields should still save as empty strings and not fail. A field near the length limits should still come back whole. Text that was plain ASCII must behave exactly as before, since that is most existing links. lastSaveResult_ still records the HRESULT of persist->Save, so callers relying on it should see no difference.

A test should save a link whose path, working directory, arguments, description and icon location hold Cyrillic, Greek, CJK and a supplementary-plane emoji. It should then load the link back and compare every field byte for byte as UTF-8. The same round trip should use a link file name with such characters. Ideally it should run on a system whose ANSI code page cannot represent them, so passing proves nothing went through that page.